The startup repair test that makes a file with nothing left to save copies the database to hvdata.000 with a plain file copy. That opens the file through a descriptor of the test's own while the engine has the file open, and closing it drops the engine's locks. The earlier copy should be made without giving up those locks.

This test starts by calling QFile::copy on file() to make hvdata.000 as the earlier state. The fixture's bytes() and writeAt helpers now read and write through the engine's own descriptor, because a descriptor of ours on a file the engine holds drops the engine's POSIX locks when it is closed. QFile::copy still opens the source itself, so it is the one remaining path in this test that can quietly release the locks before the repair runs. The test would then be checking a program that has lost its locks.

Instead of copying, I create hvdata.000 with WriteOnly | NewOnly, so an existing file is never overwritten, and write bytes() into it. I assert that the number of bytes written equals QFileInfo(file()).size(). If bytes() came back short or empty because FileBytes failed to open, the test stops there instead of offering a truncated earlier state. A stat of the path through QFileInfo opens no descriptor, so it does not touch the locks. The rest of the test, which damages every page from the second on outside the schema pages, stays as it is.